The product option and group option record kinds are set up almost the same way: table, owner code column, the parent-code flag, form key, edit fields, change-tracking columns, filter hint and the F5 show-mode warning. But each kind spells all of this out again by hand. Only the field list is shared. When one kind is fixed, the other is easily missed, and the two drift apart without anyone noticing. I want everything the two option kinds have in common defined once, so they stay in step. Each kind should still differ only where it really does, and users should see no change in behaviour.

Today a helper, `optionFields`, builds the three edit fields both option editors use. These are the read-only owner code field, `ACIKLAMA`, and the extra price. Everything else is repeated in `productOptionKind` and `groupOptionKind`. Both set `table`, `codeColumn`, `codeIsParent = true` and `formKey = "Urun"`. Both set `changeColumns` to the same five columns with only the owner column swapped, and both set the same `filterHint` and `order.warnSavedInShowMode = false`. The owner column name is also passed twice, once to `optionFields` and once inside `changeColumns`, so a typo in one place would go unnoticed.

The cause is that only the field list was pulled out, not the rest of what makes these two kinds "options". I want one function that takes the table, the owner column and the two label texts and returns a partly filled `RecordKind`. It should hold the table, the owner as code column, the parent flag, the form key, the fields, the change columns with the owner in second place as now, the filter hint and the show-mode warning flag. Each kind's lambda then starts from that and fills in only what is its own: titles, editor and list classes, the edit audit table, deleted lines, the delete question, the list columns and the popup or permission ordering. I considered keeping `optionFields` and adding a second helper just for the change columns. That would still leave the table, form key and flags duplicated. Returning the whole base record by value fits the existing static-lambda pattern better, since each lambda already builds a local `RecordKind` and returns it.

The main thing to watch is which settings really are shared. `groupOptionKind` sets `newInPopup = true` and two `permissionBeforeRowCheck…` flags that the product kind does not. Those stay in the group lambda and must not move into the shared part. `productOptionKind` currently sets `newInEditor = true` explicitly. Before I stop setting it there, I have to check the default of `newInEditor` in `RecordKind`. If the default is not already what product options need, the flag has to stay in the product lambda, because moving it to the shared base would wrongly touch the group kind too.

Field order and contents must stay exactly as they are. That means the same limits, required texts, object names, `readOnly` on the owner field, and the amount type with its decimals and scale on the price. The caption texts differ between the kinds ("Ek Fiyat :" against "Fiyat :", "Ürün Kodu :" against "Grup Kodu :"), so they stay parameters.

Nothing outside these two kinds should need to change, as long as `optionFields` has no other callers. I will search for it before removing it.

A test should build both kinds and pin down the exact values: `table`, `codeColumn`, `codeIsParent`, `formKey`, the field columns and labels, `changeColumns` in order, `filterHint`, `order.warnSavedInShowMode`, and the creation flags, `newInEditor` for products and `newInPopup` for groups. It should also check the group-only permission ordering, so any drift between the two kinds, or a behaviour change from this restructuring, shows up right away.